Several index-format test fixtures repeat the same steps to build an index from fixture documents: write the JSONL input, configure and run the builder quietly, check the result, then locate the lexical bucket directory. The word-positions test should use one shared way instead, so index-building changes touch a single place.

Today `WordPositionsTest::build` writes `to_jsonl(docs)` to `dir_/name.jsonl` and fills `index::IndexOptions` with that input, the output `dir_/name`, `false` and "fixture". It then runs `index::build_index` with a quiet `Progress`, checks the summary with `EXPECT_TRUE`, and returns `dir_/name/kLexicalBucketDirName`. The attribute-lists and token-dictionary fixtures repeat nearly the same code. I will move it into a shared helper declared in `built_index.h` that returns the bucket directory. This test still keeps its own `build`, because it passes a `name`, probably to build more than one index in a single scratch dir.

That means the helper needs an optional name. Its default must give `dir_/"index"`, since `TokenDictionaryTest::buckets()` still builds that path by hand. One edge case needs care: the token-dictionary fixture used `ASSERT_TRUE`, but a helper that returns a value can only use `EXPECT_TRUE`. A failed build then shows up as a missing-file read rather than an early stop. I still need to check whether `index_builder.h` is used anywhere else in this file. The existing tests should pass unchanged, which confirms the paths still match.